Right now the stage gives the player almost no sign of what just happened. A hit on the ship looks like nothing at all, a hit on the boss looks like nothing at all, and taking a power-up does not say what it gave. The game should show these moments: a red glow at the screen's edge and a blinking ship after a hit, a flash on the boss when it is struck, and a short fading note saying what a power-up gave. The "klassisch" setting in settings.ini must still turn all of this off. None of it may change how a run plays.

At present Render draws the ship in fPlayer.ShipColor every frame and calls fBoss->Render() with nothing to say it was just struck. RenderHud opens the overlay, draws bars and texts, and, once the stage is no longer running, more after them. Nothing reads how recently something happened. I will keep that state in a separate fFeedback struct of timers that only drawing and sounds read, so it stays out of the checksum and the random draws. The drawing then asks three small queries. ShipColorNow gives the ship's own colour, or white while it blinks after a hit. BossFlashes tells whether the boss is in its hit flash. NoteAlpha gives how opaque the power-up note is now and always returns 0 when fClassic is set. Passing a flag into TBoss::Render keeps the boss's colour choice in the boss. A boss that is already white could not flash white, so for that case it uses a pale red.

In the HUD, RenderHitFlash goes right after BeginOverlay, so the red edge sits under the bars and the text. The note is printed centred at 1.2·s in fFeedback.NoteColor with the computed alpha. Afterwards I reset the font colour to white, or later text would pick up the note's colour. The timers start at kFeedbackIdleMs, so a new stage shows nothing. The stage-snapshot tool should get hit, powerup and bosshit moments. Each one plays a single frame, and the images should show the flash, the white ship, the boss flash and the note. With klassisch on, those same moments should look exactly as they did before.